Parts of the ATR decoder's source, and of the BER-TLV parser and the ATR description code, are laid out by hand in a way the project's formatter would rewrite. Examples are the over-wide column padding in the Fmax table and long wrapped string concatenations. Reformat these spots to match what the formatter produces, with no change in behaviour, so future edits stop carrying whitespace noise.

The kFmaxKHz table in the ATR decoder pads its first row with extra spaces after 5000 and 6000, so the two rows do not line up the way the formatter aligns them. The formatter wants those columns tight, with padding only where a value is actually wider. In decodeAtr, the early return for missing historical bytes breaks the "faltan … bytes históricos" message mid-concatenation with a deep continuation indent. The formatter instead puts the message on its own line after stopAt(n,. None of this changes any value or text: the table entries are the same numbers in the same order, and the string pieces are identical.

I am applying the formatter's output rather than hand-tuning alignment, so the result stays stable the next time it runs. The same pass touches a bounds-check message in the TLV parser and several long lines in describeAtr and historicalLines, which get split or rewrapped the same way. Nothing new needs testing. Existing tests on the decoder's messages and the Fmax lookups should pass untouched, and a check that the formatter reports no diff is what would pin this down.